Compacting a property file today overwrites the file in place and then cuts it to length. If the process or the system stops partway through, the file can be left half-written or empty, and settings that were only in the old contents are lost. Compaction should instead leave the file holding either the complete old contents or the complete new ones, with the new contents on the disk before they count. Other writers must still be kept out while compaction runs. A reader that holds the file open should only postpone compaction, never break it.

Right now `PropertyFile::compact` opens the target with `File::openForOverwriting`. It rereads the log, prints the merged pairs over the start of the file, and calls `File::truncate`. The open output also serves as the lock that keeps appenders out. Because the rewrite happens in place, a crash between printing and truncating, or before the system flushes, leaves a mix of old and new contents or an empty file. The file layer has no operation for flushing a handle to disk and none for swapping one file for another in one step.

I plan to write the compacted values to a sibling ".new" file, flush it, sync it, and then replace the target atomically. That means adding `Handle::sync` and `File::sync` to the file layer, plus `File::replace`, which passes the work to a new `detail::replaceFile`. The lock can't stay a writer that refuses delete sharing, because the replacement has to happen while the lock is held. So I need a new sharing value, 4, that lets others read and delete (rename or replace) but not write, and an `openForReplacing` that opens OpenOrCreate from the start using that sharing. The comment on `Sharing` in the header also has to list value 4.

Some systems cannot replace a file that is open at all, even with sharing; the header names Windows before 10, FAT and Wine. On those, replace returns Access, and compaction has to drop the lock and try again. A reader opened without delete sharing also makes replace return Access, and in that case compaction should give up and leave the old file to replay on the next load. Tests should check that the lock blocks appenders, that a reader blocks replacement, that a deferred compaction leaves the log and no ".new" file behind, and the order of the compaction steps.